When the portion dialog fails after adding a recipe, the undo only removes the recipe if the recipes cursor still sits on a row with that name. If it has moved, the half-added recipe stays in the book. The undo should remove exactly the recipe that was just added, however the cursor lies, and the lists should update.

Right now `undoFailedRecipeAdd` passes only the name to `Book::removeAddedRecipe`. That function discards pending edits and then checks whether `m_recipes` is on a valid row (RecNo() > 0) whose `Nimi` equals the name. Only then does it delete the row. If the cursor has moved, or another recipe has the same name, the wrong thing happens or nothing does, and it still returns true. `addRecipe` already has the id it was given back (`added`), so I pass that id through instead. In Book, the recipe is found by id through `rowOf(*m_workRecipes, ...)` inside `changing`, its subgroup is read, and the row is deleted. Then `recipeChanged` and `recipesChanged` are emitted.

If the id no longer names a recipe, I treat that as already gone and return true. A StoreError still returns false, so the user gets the "not removed" message. The header declaration and comment change with it. The leftover name-based overloads that work through the current row go away too. A test should add a recipe, move the recipes cursor elsewhere, call the removal by id, and check that only that recipe is gone and that the signals fire.